The calibration dialog's sizing and centring arithmetic lives inside the Win32 code, so it cannot be unit-tested. The mapping from a density source to its label string is also written out twice. Make both testable and shared so they stay correct, including on monitors with negative coordinates.

Today CCalibrateDlg::FitToMonitor does all the geometry inline with int arithmetic. It works out the frame as the window width minus the bar width, and the room as the work-area width minus the frame and two margins. The wanted bar is at least the current bar and at most room for twice the starting bar plus kBarSlack. The dialog is then centred with its top-left clamped onto the work area. None of this can run without a window. Separately, SourceText and CRulerWnd::DescribeUnitDensity each map a DensitySource to an IDS_DENSITY_* id on their own.

I'll move the sizing into a pure function in the calibration header. It takes Rects and returns how much to widen, the bar room, and the screen bounds. The dialog then only widens its children, builds m_cal from the returned bar room, and calls SetWindowPos with the returned bounds. The math runs in int64 and saturates on the way out, except the bar room, which is still summed in int, so extreme rects can still overflow int there. I'll also add a single function that returns the string id for a DensitySource and use it in both places. The test should cover three cases: a work area at negative x, a case where the bar would otherwise shrink and must not, and a small work area where room is the limit.